Desks that are meant to begin together currently start at a fixed clock time chosen in advance. On a busy machine one desk may not have found its reader by then, so the other desks get a head start and may write most of the batch before it begins. Desks should begin only once every desk's reader is online, however long that takes, and the run should fail plainly if a reader never comes online.

Today Setup carries startAtMs. runDesk waits until its reader reports "DevOnline readersim 1.0" or until 30 seconds past that moment, whichever comes first, and then sleeps until startAtMs. The callers guess the moment: the bench uses 3000 plus 300 per desk, and the test uses 5000 ms. If a reader is slower than the guess, the desks drift apart. A larger margin would only move the guess. What I need is a handshake. I'll replace startAtMs with a QString go path. Once its reader is online, each desk creates go + "." + desk + ".ready". It then polls until the go file exists, bounded by its own timeoutMs. The encoding keeps eight fields, so decode is unchanged apart from field 7.

The parent side gets a static startTogether(setups, timeoutMs). It waits for every ready file and then creates the go file from the first setup. It returns false on timeout or if it cannot create go, and an empty list counts as success. The bench and the test must create a temporary directory for go and call startTogether after starting all desks. The test should pin down that both desks finish and still share the batch.